Removing single line breaks joins every line of a paragraph, including lines that were never wrapped: headings, verse, addresses, signatures and the short last line before a new line. These get run together into one line. Users want an option that keeps a break after a short line. A line counts as short when it, plus a space and the first word of the next line, would still fit within the book style's line width, because a wrapper would have put that word on the same line. With the option off, joining must work as it does today.

Today `RemoveSingleLineBreaks` copies input to `out`. When it meets an armed CR LF, it keeps the break only in two cases: the next character is another CR (a blank line), or `keepBeforeIndent` is set and the next line starts with a space or tab. Every other break becomes a space. The code does not know how long the line before the break is, so I have to track where the current input line began. I'll keep a `lineStart` index. It moves to `i + 2` at every CR LF, whether the break is handled in the armed branch or passes through the unarmed path. That way `i - lineStart` is the line's length at the armed break.

I don't want a plain length threshold. Wrapping breaks a line exactly when the next word won't fit, so the test should mirror that. The helper first drops trailing spaces by walking back over the characters already written to `out`. It then reserves one character for the joining space and counts the next line's first word, up to a space, tab, CR or the end of the text at `n`. If the word still fits within the limit, the line wasn't wrapped and the break stays. A line already longer than the limit fails at once. A next line that starts with a space or tab adds no word length. This rule combines with the existing ones by OR. A limit of 0 skips the check entirely, so the default behaviour is unchanged.

Other pieces must change as well. `LineBreakRules` needs the limit. The form has to pass the book style's limit when the checkbox is ticked, and it must record the rule in its state so that ticking the option reloads the text and joins it again. Tests should pin down the exact boundary (line length plus one plus word length equal to the limit is kept, one more is joined), trailing spaces being ignored, a final word that runs to the end of the text, a tab ending the word, and a limit of 0 leaving the output unchanged.